The test harness compares the replace question's default button with its No button, but the header that makes those two button types comparable only arrives through other includes. The harness should compile on its own, and the default-button check should read clearly.

In startTrimThroughDialog, once the "replace it?" question appears, the harness records whether No is the default. It does this by comparing question->defaultButton() with question->button(QMessageBox::No) inside one long ternary, then clicks Yes. defaultButton() returns a QPushButton pointer and button() returns a QAbstractButton pointer. Comparing them needs the compiler to see that QPushButton derives from QAbstractButton, and that needs the full QPushButton definition. The file includes QAbstractButton and QFileDialog but not QPushButton, so it probably gets the definition only through some other header. If that header stops pulling it in, the comparison fails to compile.

I'll include QPushButton directly rather than cast one side or rely on QMessageBox's own header. I'll also move the comparison into a named bool, noByDefault, so the intent "Enter must never replace a file" is readable and the ternary fits on one line. Behaviour stays the same: m_replaceQuestion is still the question text when No is the default and "Yes by default" otherwise, and Yes is still clicked. Existing tests that check m_replaceQuestion should pass unchanged, and the file should still build if the Qt include chains change.